Some of the HTML wizard's preview tests skip themselves when the build says the web engine cannot load pages. As a result, the check that the preview page really finishes loading, and the check that links in the preview open outside the dialog, often do not run at all. The Esc-key test also accepts the web view itself when the view has no focus proxy, so it never proves that Esc works from the widget that actually receives keystrokes in a shown page. These tests should always run and should check the real preview as a user sees it.

Right now two tests in the FormWizardHtml fixture are guarded by VELLORAN_NO_WEBENGINE_LOAD, and on builds that define it they end with GTEST_SKIP. In PreviewWritesPageAndPictureIntoTempAndTheViewLoadsIt the guard comes after the URL check but before the wait on loadFinished, so the load itself is never checked there. In LinksInThePreviewOpenOutsideTheDialog the whole test is skipped. I want both guards gone so that loading is always required, and failing to load within the existing 30000 ms wait counts as a failure. Whether the macro is still defined or used anywhere else in the project still needs a look.

EscClosesTheDialogFromItsControls is weaker than it looks. It builds its target list before anything is shown or loaded, and for the preview it falls back to the view when focusProxy() is null. Before a page loads, that fallback is probably what runs every time, so the test sends Esc to the bare view and never to the inner widget that takes keys in practice. Rather than keep the fallback, I will show the dialog, click btnPreview, wait for loadFinished the same way the preview test does, and assert that focusProxy() is non-null. Then the "preview" entry can simply be the proxy. If the proxy is missing, the test fails loudly instead of quietly testing something else.

Other changes are going in alongside this. HDefault gets a size policy and a minimum contents length, HCharset gets a minimum width, and HDefaultChange now goes through SetCharsetLine. Those changes do not touch these tests directly. The tests should pin down three things: a successful load, links staying out of the view, and Esc closing the dialog from the title, charset, template and real preview key widget.